Cutting, pasting or deleting in a long text box is slow and memory-hungry, because each such step keeps a copy of the whole text for undo, even when only one word was cut. Undo for these steps should keep only what was replaced. It should still restore the text, its runs and fields, and the selection exactly.

Today `RectsView::textEdit` treats every edit the same way. On the first edit, when `m_typingBurst` is empty, it registers an undo that brings back the whole text as it was. It then disables undo registration and runs the edit. It only records `m_typingBurst` when the edit is a burst. That makes sense for typing, where many keystrokes merge into one step. For a single step such as Cut, Paste or Delete, it means a full copy of the document for a small change. `ObjectTextEditor::replaceRange` already registers its own inverse holding only the replaced fragment, so a single step can rely on that.

For the non-burst case I will leave registration on and let each replacement register its own inverse. First I register a step that restores the anchor and position, names the action, and invalidates the graphic. Because it is registered first, it runs last on undo, so the selection comes back after the text. It must check that the current editor still edits this graphic, and that the graphic's main view is this view. `replaceRange` should stop copying the old fragment when registration is off. It should also accept a fragment already taken, which is why `deleteSelection` passes the selection it has. A test should cut and paste a long stretch of thousands of runs, fonts, colours and fields, and check that every run survives and that undo restores the original.